Finding a name in the name table is slower than it needs to be when the name is not there, and most look-ups in the check are of names that are not there: a member's name looked up among the types, an enumeration value among the members. Each of those misses still hashes into the slots and reads at least one slot before it can answer no. With hundreds of thousands of names per run this adds up. Misses should be answered more cheaply, while hits and every existing answer stay exactly the same.

Today `Find` computes `Tag(name)` and hands it straight to `Probe`, which walks the open-addressed `slots_` from `tag & mask` and calls the `spells` callback on each candidate number until it finds an equal name or an empty slot. A miss therefore always touches the slots array, at least one slot read and often a few more under linear probing at up to two thirds full. Because the slots array is large and the reads are scattered, each miss probably costs a cache miss. Since misses are the common case here, that is where the time goes.

I want a small membership filter in front of the slots, sized at eight bits per slot, so it is an eighth of the slots' memory and much likelier to stay in cache. Each stored tag sets two bits, derived by multiplying the tag by two different odd constants and keeping the top bits. `Find` checks both bits first and returns `kNone` at once if either is clear, so results cannot change: a filter only ever gives false positives, and those fall through to the normal probe. I prefer this to lowering the load factor. That would also shorten probe runs, but it grows the slots themselves and still reads one slot per miss.

The filter has to track the slots exactly. `Resize` already computes the power-of-two size, so I also count its exponent in `bits`. The filter has `size / 8` 64-bit words, which is 2^(bits+3) bits, and the shift is `32 - (bits + 3)`. `Resize` clears and refills the filter while it rehashes, and the add path marks the tag only when it actually fills an empty slot. An add that finds an equal name already stored changes nothing. I still need to check that `Resize` always runs before the first `Find`, since an empty filter would be indexed out of bounds. I also need to check that nothing else clears or removes slots without resetting the filter, because the filter cannot unset bits.

Tests should pin down that every added name is still found after several resizes. Names that were never added must return `kNone`, including names whose tags collide with stored ones. Adding the same name twice must still return the first number.